Today a host session only takes calculations and "Set Variable [ $name ; Value: calc ]" lines, one at a time. Real FileMaker scripts need more than that. They use If / Else If / Else / End If, Loop / Exit Loop If / End Loop, Exit Script, Perform Script, Show Custom Dialog and Go to Record against loaded records, and they rely on Get ( … ) state such as the record number. I want the tool to run such script files and also accept those blocks at the prompt. Errors should name the line they happened on, dialogs should be printed, there should be a quiet mode, and Ctrl-C should stop a long-running script cleanly while reporting where it stopped.

Right now Session is little more than a loop over lines. runLine trims each line, skips blanks and "#" comments, and spots Set Variable with a regex. Everything else goes to evaluateAt, which parses and evaluates the line, sets the variable if there is one, and prints either "name = value" or "error: …", in plain text or JSON. Each line stands alone. There is no control flow, no notion of a script or its line numbers, and no records. The evaluator comes from Calc.h and never sees any record state. A script file containing an If or a Loop therefore cannot work.

Extending the regex approach with more patterns would not cope with nesting. I will move step parsing into its own Script unit. It turns lines into Steps with a Kind, using a longest-first name table so that "Else If" wins over "Else", and a "[" requirement so that "If [" is not mistaken for the If function. It also splits options at top-level semicolons and builds the block structure. Session then only executes. runScript and runSteps walk the steps and return a Flow value (Next, Exit or Halt), so that Exit Script and hard errors unwind through nested blocks without exceptions. performScript recurses and gets a depth argument capped at kMaxScriptDepth (100), which keeps a script that calls itself from running away. exitResult_ holds what Exit Script returns. Records live in the Session and are handed to the Evaluator in the constructor through setRecords, which means the constructor moves out of the header. The include changes from Calc.h to Evaluator.h, Records.h and Script.h.

The prompt is the awkward part, because an If typed interactively cannot run until its End If arrives. runLine will gather lines into pending_, tracking nesting in pendingDepth_, and run the block once it closes. gathering() lets the REPL switch to a continuation prompt. finish() handles end of input: it runs whatever is still pending, so the script parser reports the unclosed block instead of the input being dropped without a word. The printing helpers split along the same lines. printValue is silenced by quiet_ but printError and printDialog are not. printError adds "line N, " only when lineNumbers_ is set, which covers script files and not single prompt lines. Echo now prints the step's source text.

For stopping, requestStop has to be callable from a signal handler, so it can only set a flag. That is why <csignal> is included, and the flag is probably a volatile sig_atomic_t. The runner checks it before each step, sets stopped_ and reports the line it had reached. clearStopRequest resets it between runs so a stale Ctrl-C does not kill the next script. In calc, an error that cannot be checked statically, such as an unknown name or a wrong parameter count, sets halt so the whole script stops rather than stepping past it.

Tests should cover these cases:
- nested If/Else If/Else choosing the correct branch;
- Exit Loop If ending a loop;
- Exit Script from inside a nested block and from a performed script;
- the depth limit;
- an unclosed If reported by finish();
- line numbers in errors from a file;
- quiet mode still printing dialogs and errors;
- a stop request halting before the next step.

The new bench also expects Get ( RecordNumber ) and field references to work through setRecords, and long text literals to parse in time linear in their length.